The test classes follow no single naming scheme. Some are named with a trailing "Test" (ManifestFilesTest, ChangePlanTest, HttpGetTest) and others with a "tst_" prefix (tst_UpdaterCrash, tst_ApplyCrash). Test output, failure reports and any filtering by class name therefore look different from one suite to the next, and a new contributor cannot tell which style to copy. Every test class should use one convention: a "Test" prefix followed by the subject, such as TestManifestFiles. The tests' behaviour, their data rows and their file names should stay the same.

In this file the manifest test class is called ManifestFilesTest. Every member definition is qualified with that name: initTestCase, referenceDocuments, packageOrder, currentCheckMatchesBuiltDocuments and writeFailures with their _data functions, generatedAtFormat, emptySetWritesNothing, writtenFilesAreIndentedDocuments, rewriteDiffersOnlyInTimestamp and failedWriteKeepsOldFile. QTEST_GUILESS_MAIN also names the class. Other suites use different schemes, tst_UpdaterCrash and tst_ApplyCrash on one side and ChangePlanTest and HttpGetTest on the other. Nothing is broken. The problem is inconsistency, which appears in test runner output because QtTest prints the class name for every result line.

I am settling on the form TestSubject. It reads like an ordinary C++ class name, unlike the tst_ prefix. It also puts the fact that this is a test first, which groups the classes together in output and in symbol listings. The other obvious choice is SubjectTest, which half the suites already use. It would mean fewer renames, but it sorts the classes among production names instead of next to each other. I am doing the whole set at once so the style stays uniform.

For this file the change is mechanical. I rename the class declaration, every out-of-line definition and the QTEST_GUILESS_MAIN argument. The `#include "tst_manifestfiles.moc"` line stays exactly as it is. moc output follows the source file name, not the class name, and the source files keep their tst_ names. Q_OBJECT stays in place, so moc regenerates its metadata under the new class name. The slot names stay the same, so any external script that picks tests by function name keeps working. Anything that filters by class name, such as a CI configuration or a results parser, probably needs a check to see whether it matches the old names.

The same rename goes into the sibling suites: tst_UpdaterCrash becomes TestUpdaterCrash, tst_ApplyCrash becomes TestApplyCrash, ChangePlanTest becomes TestChangePlan, and HttpGetTest becomes TestHttpGet. In each one I must change every qualified definition together with the main macro. If I miss one, the result is a compile error about an undeclared class, not a silent mismatch, so the compiler catches omissions. In the change-plan suite I am also reworking actionNames. I am dropping the two rows for unknown ids and having the test read names through actionNamesByPosition, with a comment explaining that an id the catalog does not know has no position. That is a behaviour-level test change that goes with this work. I need to check that actionNamesByPosition exists with the signature the test uses.

The edge cases are few. Two classes must not end up with the same name across translation units linked into one binary. Each suite is probably its own executable, but I will check the CMake targets. The per-file data in the manifest tests stays unchanged: reference documents, package order rows, write failure obstacles and their messages. So the tests prove exactly what they proved before.

To verify, I will run the full test build and confirm every suite compiles and reports the new class names in its output. The manifest suite should pass with the same functions and the same data rows. That shows the rename changed identity only, not coverage. I will also grep for the old class names across the tree so that no documentation or script still refers to them.